Tests and the benchmark fake the end of an Open or a link read by hand. They set the context's image, set RefreshGuard, call ShowSystemSection and the speed-button handler, then clear the guard. That copies the app's own sequence, so it can drift from what the window really does. These callers should instead drive the same paths the application takes after files or a device read arrive. Then the test results reflect real behaviour.

Right now ProjectCommands has no entry point that takes an already-loaded image and shows it. The fixture's ShowLoaded and the benchmark each rebuild that step themselves: assign ctx.Image, raise RefreshGuard, call Editor::ShowSystemSection and SpeedButton1Click, then lower the guard. The IdentityBytesSurviveTheScreen test does a bare ctx.Image assignment plus ShowSystemSection. Its comment says that is unguarded, so the fields write their texts back. Link::FinishRead builds its image from Transfer.Staged() inline, so a test cannot hand it a chosen image.

I'll split both tails out so callers can reach them. ProjectCommands::ShowOpenedImage takes a ConfigImage: the image replaces the project's and the controls follow it, under RefreshGuard. Link::FinishRead resets the step and forwards Transfer.Staged() to ShowReadImage, which assigns ctx_.Image, calls ImageChanged, hides the scan panel and goes back to Idle. I could have left the fixture's private copy in place and just fixed it, but it would still drift. Reusing the real tails means the tests check the code the app runs.

The fixture moves to tests/support because project, plan and report tests all include it. Its helpers become Open(img), probably backed by ShowOpenedImage, and FinishRead(img), probably backed by ShowReadImage. The identity test must still go through the unguarded read path, since the fields writing back is exactly what it checks. The benchmark drops its QuietPrompter and raw QApplication setup for BenchApp and BenchPrompter, and calls ShowOpenedImage. The existing tests are what must hold: the identity bytes survive the read path unchanged, and the state table and New behaviour stay the same when the state is set up through Open.